The trace comparison against the peer player reports false differences on quiet material. Two very faint levels can be far apart in dB yet only a tiny fraction of full scale apart in absolute terms, and they still count as different. Pitch is also judged on tones so faint that they are probably just the tail of a dying sample. The comparison should treat near-silent levels as alike and should only compare pitches where both sides are audibly loud, so that reported differences are real ones.

In compareTraces, two levels count as alike if they are within kLevelApart dB, or if ours lies between the peer's levels on this tick and the one before (the `between` test), or if they match the tail case. Every ratio is taken after adding kFloor. Near the floor a small absolute step still gives a large ratio, so faint channels get flagged as kLevel differences. The pitch check only requires `alike` and both pitches to be positive. A sample fading out near the floor can still yield a pitch estimate that is noise, and that gets reported as kPitch.

I'll add an absolute band to `between`: x also counts as between when it lies within [low − kFloor, high + kFloor]. This covers the equal-level case as well, because low and high are y and z. I am widening `between` rather than raising kFloor, because raising it would change the dB comparison everywhere. For pitch, I'll require a.left + a.right and b.left + b.right both to exceed 10 × kFloor. This is a level gate, not a tolerance on pitch, so real mistunings on loud tones are still caught. The header comment should be updated to describe the 0.002 tolerance, the between-ticks rule, and the −34 dB pitch gate. Tests should check that near-silent levels differing by less than kFloor pass, that a pitch mismatch below the gate is ignored, and that one just above it is still reported.